Numbers typed into editable grid cells and similar inputs are currently read leniently. A value like "1,500" or "25,5" therefore quietly becomes 1 or 25. Such text should be refused, while blanks before and after a single number are still allowed. That way a mistyped value is never taken as a different number.

The header offers three readers today. tryReadStrict is strict. readLenient skips leading blanks, takes the longest numeric prefix, and turns empty or non-numeric text into 0. readInteger handles decimal or "$" hex. For a cell someone types into, readLenient is the wrong choice: "1,500" reads as 1 and "1500mm" reads as 1500, and a prefix is not what the person meant. I add a fourth reading. It skips leading spaces and tabs, measures the number with numberLength, and accepts only if nothing but spaces and tabs follows. Empty or all-blank text returns false rather than 0. A value beyond the range of a double still comes back as an infinity, as it does in readLenient, and the callers reject it.

Tests should check that "1500", " 1500 \t", "-.5" and "1e400" (infinity) all read. They should also check that "1,500", "25,5", "1500mm", "", blanks only, "abc", "1 500" and "12e" are all refused.